Each configure event on a shell window whose position has changed makes a synchronous X server round trip to ask whether the window is viewable, and this happens again on every move. During a drag or resize that is a round trip per event on the main loop. Only the first position reported while the window is still being shown should need the check. The scattered "Quorvane: …" stderr formatting should also go through one shared logging line.

Today on_configure calls a file-local viewable() before it reports a Moved event. That helper calls XGetWindowAttributes and checks for IsViewable, so every changed position costs a blocking round trip. The check exists because a window that is being shown reports a frame position the window manager has not placed yet. Once the server says the window is viewable, it stays viewable until the window is unmapped. So I can cache a `viewable` flag on View, ask the server through platform::window_viewable only while the flag is false, and clear the flag in a new on_unmap handler. I will keep the short-circuit so a true answer sticks, and size reporting stays unconditional. I prefer this to simply dropping the check, because that would bring back bogus positions on show.

Where signals are connected, on_unmap still has to be hooked to "unmap-event" with the View as data; I need to check that code. The X11 query moves out to platform/native_window. Alongside this, the inline log_line here moves to core/log.hpp, and the other files use it. A test should confirm three things: no Moved event is reported before the window is viewable, moves reported afterwards skip the query, and the flag resets after an unmap and remap.